The status-returning calls in the signal store (Read, SetFrequency, OptimizeFrequencies, ResetFrequencies, and the internal FillAll) can have their results dropped without any warning. Some callers rely on a record's own status and others simply forget to check. I want the compiler to flag any ignored status, and every intentional discard to be visibly deliberate and explained, so that real failures are not lost silently.

SignalStore::Read calls FillAll in three places. In the non-waiting path it returns FillAll's result directly. When several keys are read on a bus that cannot synchronize signals, it calls FillAll only to fill the records with the latest frames and then returns kMultiSignalNotSupported. In the waiting path it calls FillAll to note the starting frame ids, and the wait loop afterwards decides the status. In the last two cases FillAll's return value is thrown away on purpose. Once FillAll and the public methods in the header are marked [[nodiscard]], each of those calls has to be cast to void, with a short comment saying why the frame statuses do not matter there. Returning FillAll's status in the unsynchronized case would be wrong, because that answer concerns the keys not being waitable together.

The same attribute will cause warnings elsewhere: tests, benchmarks, the example and TareEverything all drop results from RunOnce, ResetPosition, get_signal and the replay calls. Each of those needs either a check or an explicit discard with a reason. While I am in Trim I will also assert that segments is non-empty, since FindLatest depends on that. A signal key is created with its first segment and Amend never removes the last one. Tests should check that the multi-signal case still fills the records and still returns kMultiSignalNotSupported.